The code names the tip-of-the-day fallback text, and the options dialog's starting choices, after "the design". It should describe what they are instead. The fallback is the tip shown when no tip could be loaded, and the starting choices are the ones a fresh options dialog opens with. The current wording points at something outside the code, which makes it harder to read for anyone maintaining it.

The tip window constructs its lbTip label with the constant DesignTip. The header comment already says this constant is "the tip shown when no tip could be loaded", so the name describes where the text came from, not what it does. I'm renaming it DefaultTip. The text itself stays the same, so the label's initial text and behaviour don't change. In the options dialog, the comments in BuildCompressPage and Open, and the data-row label "0: the design's choice" in OptionsDialogTest, talk about "the design's" choices. I'm rewording those to "the choices a dialog starts with" and "the starting choice". I'm not introducing a new concept or a separate constant for the options defaults, because those defaults are just the setChecked calls in BuildCompressPage.

Every user of DesignTip has to move to the new name. That includes the constructor and the SmallWindowsTest cases emptyTipsFile and unreadableTipsFile. Those tests check that the label keeps the fallback text when the tips file is empty or can't be opened, and emptyTipsFile checks it again after clicking btNext. Their assertions stay otherwise identical, so they still pin that fallback. Other references to DesignTip elsewhere in the project probably need a search too.